In the tab import editor, the account pop-up sometimes stays greyed out after the columns no longer justify it. For example, a column marked as a debit-only amount is later set to "not affected", yet the pop-up stays disabled. The same can happen when a column loses its role some other way, such as being given another kind or the grid being turned. The pop-up should be enabled exactly when no column carries a debit or credit account or a debit- or credit-only amount, whatever sequence of edits led there.

At present `ImportTabRoles` keeps a flag, `m_comptePopUpEnabled`. It is set as a side effect inside `implicitInvalidationsForRubrique`. Assigning Debit, Credit, MontantDebitSeul or MontantCreditSeul clears it. Contre sets it. MontantSeul and MontantDevise recompute it from whether a Debit or Credit column exists. Any other kind, including Filler and the date kinds, leaves it alone. So when a debit-only amount column is reset to NotAffected, nothing touches the flag and it stays false. Nothing else resets the flag when a role disappears by other means, such as another kind taking the column or the grid turning. The MontantSeul case also ignores the devise and debit/credit amount kinds.

Rather than add more assignments to the switch and hunt down every other path that drops a role, I will drop the stored flag entirely. `comptePopUpEnabled()` will be derived on demand with `hasColumnOfKind`. It returns false if any column has kind Debit, Credit, MontantDebitSeul, MontantDebitDevise, MontantCreditSeul or MontantCreditDevise, and true otherwise. There is then no state to go stale. The inline accessor in the header becomes a declaration, and the member goes away. The header comment about the pop-up having a say only against a counterpart still fits. Scanning the columns for six kinds is cheap next to a UI refresh.

The existing step test in TheAccountPopUpChoosesOnlyAgainstACounterpart should gain a final step that sets column 2 to NotAffected after MontantDebitSeul and expects the pop-up enabled again. That step pins down the regression. Separately, the cell-menu test should close its editor at the end so it does not linger into later tests.